The JSON report's array writer spreads its knowledge of indentation over several branches. Each layout has its own element separator in one place and its own closing-bracket indent in another, and the two must agree by hand. Adding a layout, or changing how deep one is indented, means editing both places and keeping them consistent. I want the writer reduced so that a layout is described once and everything else follows from that. The report's output must stay byte-for-byte identical, for empty arrays and for filled ones, in every layout it uses today.

Today `ArrayWriter` takes a `Layout` enum with three values: `kLines`, `kNestedLines` and `kPacked`. In `next()` it branches on the layout. `kLines` writes ",\n    " or "\n    " depending on `any_`, `kNestedLines` writes ",\n      " or "\n      ", and `kPacked` writes "," only after the first element. In `close()` it writes a bare "]" when the array is empty or packed. Otherwise it writes "\n  ]" for `kLines` and "\n    ]" for `kNestedLines`. So each line layout's indentation is spelled out twice, in two functions, and nothing ties the two copies together.

The two copies follow a fixed rule: the closing bracket sits on a new line two blanks left of the elements. So the layout can simply be the text that goes before each element: "\n    " for lines, "\n      " for nested lines, and an empty string for packed. I plan to make those three `constexpr std::string_view` values, keeping the names `kLines`, `kNestedLines` and `kPacked` so the call sites barely change. `next()` then becomes "," if an element came before, followed by the layout. `close()` writes the layout minus its last two characters when the array has elements and the layout is not empty, then "]". I considered keeping the enum and adding a lookup table of prefix and closing strings. That still stores two strings per layout, though, and leaves room for them to disagree. Deriving the bracket's indent from the element prefix removes that risk.

Checking equivalence: for `kLines`, dropping two characters from "\n    " gives "\n  ", and for `kNestedLines`, dropping two from "\n      " gives "\n    ". Both match the old closing text. An empty array in any layout still gets only "]". A packed array never gets a newline, because the empty layout skips the trim, and its elements are still separated by a bare ",". One edge case is that the trim assumes any non-empty layout ends in at least two blanks. With a one-character layout, `size() - 2` wraps around, `substr` returns the whole layout, and the output is quietly wrong instead of crashing. I will state that rule in the comment above the constants. `next()` now always calls `raw`, sometimes with an empty string. I should confirm that `JsonWriter::raw` with an empty view writes nothing and costs nothing noticeable. The existing call sites already chain `raw`, so the reference return that `next()` relies on is fine.

Storing a `std::string_view` member is fine here because every layout passed in is one of the three constants with static storage.

Beyond the class itself, every signature that took a `Layout` now needs to take a `std::string_view`. That covers `writeCharacters` and `writeMatchups`, and every `Layout::kX` argument becomes `kX`. The call sites are in `writeLengths`, `writeOpponents`, `writeSessions`, `writeLevels`, `writeInsights`, `writeCurrentSession` and `writeJsonReportStart`. Some calls get shorter and may need rewrapping to fit the line width. No caller outside this file should be affected, since everything here lives in an anonymous namespace. Still, I'll search the project for `Layout` to be sure.

Tests should pin the exact text for each layout in three cases: no elements, one element and several. The empty array must produce "[]" everywhere. The line layouts must put the bracket on its own line at the outer indent, and the packed layout must give "[a,b]" with no whitespace. A full report compared byte for byte against its output from before the change, covering nested condition levels, per-opponent packed lists and empty filter lists, would catch any drift.